Several tests put a gtest assertion as the bare, unbraced body of a one-line if. Examples are the "there before" check in the install-run test and similar conditional EXPECTs elsewhere. We want every such conditional assertion braced so the test code reads unambiguously and stays consistent with the project's style.

In the NamesDifferingInCaseAndNamesLikeTheTemporaryFiles loop, the check that the pre-existing ~qh2.tmp still holds "there before" sits as the unbraced body of `if (c.folderExists)`. The gtest EXPECT macros expand to compound statements that carry their own if/else. That makes a bare one-line if around them a dangling-else hazard that some compilers warn about. It is also easy to misread when someone later appends a streamed message or a second line. The same pattern appears in several test files, for example the parseArgs check, the WOW64 program-files check, the unattended and silent exit-code checks, and the deploy failure check. All of them get the same treatment.

I keep each fix to adding braces only. I do not reshape the logic into a ternary or a separate ASSERT, so the conditions and expected values stay exactly as they are. Short bodies remain on one line. The long WOW64 expectation moves onto its own line inside the braces for width. A loop elsewhere with an unbraced EXPECT body probably deserves a look too. Behaviour does not change, so no new test is needed. The existing tests simply have to keep passing and compile cleanly.